Every window that shows translated captions carries its own small adapter for turning plain section and key literals into a lookup on the language texts. The country card has a wrapper class whose comment is garbled, the song editor has a lambda and a separate message helper, and the semi-final and year windows each have a free `text` helper. These copies do the same job and are drifting apart. Callers should be able to ask the language texts for a caption directly with literal section and key names. Every caption and message must stay exactly as it is today.

In the country card, `LanguageText`, `openFile` and `setAllEntriesShown` each build a `CardTexts` object and call it like a function with two C strings. `CardTexts` holds one `LanguageTexts` and forwards to its `text` method, wrapping both arguments in `QLatin1String`. Its purpose is sound: the language file is read once per call site instead of once per caption. But the class adds nothing beyond that argument conversion. Its header comment is also two half-sentences stacked on top of each other, the first describing the file and the second the texts, which shows it was edited without much care.

The real cause is that `LanguageTexts::text` does not accept the literals callers actually have. Each window works around that in its own way. The song editor uses a local lambda over `lang`. The semi-final details and year windows each define a free `text(texts, section, key)` helper using `QString::fromLatin1`. So there are three spellings of the same conversion, plus `vbAddASong::messageText`, which goes through `LookupLanguageText` and skips the shared object entirely. I'd rather let `LanguageTexts::text` take the literals directly. I still need to check whether that means a new overload on the class or whether an implicit `QString` conversion is enough in this build. If `QT_NO_CAST_FROM_ASCII` is defined, only an overload will work.

Once that is in place, I remove `CardTexts`. Each function instead declares `const LanguageTexts lang` and calls `lang.text(section, key)`. This keeps the single read per function that the wrapper existed for, because the object is still built once at the top of each function and reused for every caption. I considered keeping the functor with a fixed comment. It would still be a fourth private spelling of something every window needs, so dropping it is the better choice. The same edit removes the lambda and `messageText` in the song editor and both free `text` helpers in the other windows. Any caller of `messageText` will have to read from a `LanguageTexts` instead, and I need to search for those callers.

On edge cases: every section and key literal is plain ASCII, so converting through Latin-1, through `QLatin1String`, or as UTF-8 gives the same `QString`, and lookups are unaffected. In `LanguageText`, the ternary for `vbShowAllEntries` chooses between two `lang.text` results of the same type, so nothing changes there. The header labels for `vbAllList` keep the same seven entries in the same order. In `openFile`, the object is now built before the existence check, just as `CardTexts` was, so the file is still read even when the first message is the only one used. The behaviour matches the current code.

I also have to make sure no other file in the project still uses `CardTexts` or the removed `text` helpers. The helpers lived in anonymous or file-local scope, so the compiler should flag any leftover use. A quick search for `messageText(` and `LookupLanguageText` in the editor is still worthwhile. The longer call lines need rewrapping to the project's line width, and that affects layout only.

For tests, I want two things pinned down. First, a lookup on `LanguageTexts` with literal section and key returns exactly the same string as the `QString` form for a known entry. Second, it returns the same fallback for a missing key. Beyond that, opening the country card in a non-default language should show the same captions, tooltips and list headers as before. Toggling all entries should switch the window title and button text between the "AllParticipations", "HideEntries" and "ShowEntries" strings in the same way.